Starting a file-stat lookup on a folder opens that folder on the calling thread and hands the open descriptor to the worker thread. If the folder cannot be opened, the start fails and returns false. Every caller then needs its own fallback. The thumbnail view, for example, has to mark its waiting tiles as stated by hand. I want a start that always begins a lookup. A folder that has gone away should simply deliver no results and still end the lookup in the normal way, so callers get one uniform path. No descriptor should cross between threads.

Right now `CFileStats::Start` calls `::open` with `O_DIRECTORY` on the GUI thread. If that fails it returns false. If it succeeds it stores the fd in `Job::folder`, and the worker later uses it with `fstatat` and closes it. Because the descriptor is shared, `Cancel`, `Start` and the destructor each have to close a job's fd if they drop a job that never ran. That is three places to keep in step, plus the worker's own close. The false return also means `CThumbnailView::FillList` carries a special branch for a folder that vanished after listing. That branch resets `m_statWaiting`, marks tiles `kStated` and zeroes `m_nStatPending`.

I'll store the native path in the job as a `QByteArray` and open the folder inside `Run`, once the job has been taken from under the mutex. That way the descriptor lives and dies on the worker thread, and all the close calls in `Cancel`, `Start` and the destructor go away. If the open fails, the worker calls `Deliver(job->generation, 0, {}, true)` and moves on. Because the generation check still applies, a failed open for a job that has since been superseded stays silent. `Start` becomes void, and the header comment needs to say that an unopenable folder delivers nothing but Finished. `FillList` then just calls `Start` whenever something is pending. Its tiles should be released by the same Finished handling used for a normal lookup, which I should still check in the view.

Another option is to keep opening on the caller and only pass ownership more carefully. That leaves the special-case return in place, so I'd rather not. In the test, the lost-folder case should stop expecting false. It should attach a fresh `StatCollector`, wait until `finished == 1`, check that `got` is empty, and check that `IsBusy()` is false afterwards. The other `Start` calls simply drop their `ASSERT_TRUE` wrappers.